The upper-casing of single ASCII characters is written out by hand in more than one place, including the registry fuzz harness and the pre-shared-key validation. I'd like one shared helper next to the existing lowercase one, so the copies cannot drift apart.

Right now the fuzz harness has its own UpperAscii(std::string). It loops over the text and maps 'a' through 'z' to upper case by arithmetic. The key validation file keeps a private AsciiUpper(char) in its anonymous namespace that does the same thing for one character. The shared ASCII case header already has LowerAscii and EqualsIgnoringAsciiCase. Adding a constexpr UpperAscii(char) there is the obvious move. It mirrors LowerAscii exactly: only 'a' to 'z' change, and every other byte, including non-ASCII ones, passes through as it is.

The harness then has a naming problem. Once the header is included, a string function called UpperAscii next to the char one from the header would be confusing. Overloading would probably compile, but reading it would be muddled, so I rename the string helper to UpperAsciiText and have it call the char helper per character. I also update its one caller, the GetValueInfo lookup with the name upper-cased. The key validation drops its private copy and passes UpperAscii to std::transform. The harness's abort conditions stay as they are, so it keeps checking that a case-changed lookup finds the same value info.